Playing a result online with the default player loses part of how that player is meant to start. Only the bare program named by its desktop entry runs, with the address tacked on, so flags and placeholders are dropped. The player should start exactly as its entry describes, with the address.

Today `OnPlayOnline` walks extension, then type, then default application, then `Executable`, which yields just the program from the entry's Exec line. It then hands that to `shell_.RunProgram` with the url as the single argument. The Exec line usually carries more than a program: flags, and field codes that mark where the address goes. Taking only the program throws those away. An empty program is worse: nothing runs and no message appears. I want the last step to start the application itself, using its whole command line with the field codes expanded and the url as its one address. It must never pass through a command shell, so an address like "a b;rm -rf ~.mp3" stays one argument.

Extracting the full argument vector and still going through `RunProgram` would work, but then the `Shell` port would have to understand desktop-entry expansion. Letting `Associations::Launch` own the start keeps that knowledge in one place. It also lets a false return fall into the same missing-player message as every other step.

`RunProgram` then goes from `Shell`, and the headless `NoAssociations` simply refuses to launch. The test double records launches instead of shell runs. Tests should pin that the app id and the untouched url reach `Launch` once with no prompt, and that each failing step, a failed launch included, shows the same message and launches nothing.